The settings backup writer picks a free timestamped name in the backup folder and writes the file so that a half-written backup never shows up. All of that lives inside the one function that saves a settings record. We now also want to save settings journals to the same folder. Journals need the same timestamped, collision-free naming and the same all-or-nothing write, just with their own name prefix and extension. A journal must never be left half-written, and saving one should behave exactly like saving a settings backup does today.

Today WriteSettingsBackup does everything itself. It creates the folder and builds a stem from "qrd20-settings-" plus TimestampNow(). It tries up to kMaxNameTries names, appending "-n" from the second try and always using ".bin". For the first name that doesn't exist yet, it writes to a ".partial" sibling with an ofstream, checks the stream, and renames it into place. On failure it removes the partial file and sets an error. Both the naming and the atomic write are welded to the settings prefix and extension, so a journal writer would have to copy the whole loop.

I'll split it along those two concerns. NewTimestampedPath takes the folder, a prefix and an extension. It keeps the existing create_directories and retry logic and returns the first free candidate, or an empty path with the same error messages as now. The temp-then-rename write moves into WriteFileAtomically in platform/AtomicFile.h, so the journal code and any later writer get the same guarantee. WriteSettingsBackup shrinks to those two calls and keeps its int return and its out-parameter path, so callers stay unchanged. I could have just given the existing function prefix and extension parameters. But that would keep the byte-writing tied to a SettingsBuffer, and a journal probably serialises to something else.

Edge cases stay as they are. An empty return means failure and the error is already set. The exists() check still ignores its error_code, as before. There is still a gap between picking the name and writing it, so a concurrent writer could take the same name. WriteFileAtomically needs a check that it cleans up its temporary file on both a write failure and a rename failure, as the old code did. The journal save path builds on this. Tests should pin down the first name without a suffix, the "-2" name when the first is taken, the error once kMaxNameTries is exhausted, and that no partial file is left behind after a failed write.